Brisol writes its recipe into the vector files it exports (SVG, PDF, EPS, PS), but the Open Recipe dialog only lists recipe files and PNG/JPEG pictures. A user who wants to reuse the settings behind an exported poster can't pick that file without switching to "All files". The dialog's main filter should offer Brisol's vector files alongside recipes and pictures.

Right now CMainFrame::OnOpenRecipe builds its filter from RecipeExtension() plus a hard-coded list of PNG and JPEG patterns. Vector formats are missing, so exported SVG, PDF, EPS and PS files are hidden under the default filter. Once the user selects a file, ApplyRecipeFile reads it. The drop handler elsewhere is being taught to treat vector files as recipes, and a test expects a dropped command-line SVG to apply its seed and size. So probably only the filter itself keeps vector files out of the dialog. I want the dialog to match that.

I could hard-code "*.svg *.pdf *.eps *.ps", but that list would drift whenever the vector module gains a format. Instead I'll build the patterns from VectorExtensionsText() in vector/VectorFormats.h. It returns extensions joined by ", ", so I split on that separator and prefix each one with "*". I'm assuming each item already includes its leading dot. I need to check that, or I'd produce patterns like "*svg". The tr string gets a second placeholder, %2, filled through the multi-arg overload. That overload avoids the trap where a "%" inside the first argument would be re-substituted. Unlike the picture list, no upper-case variants are added. Whether the non-native dialog matches case-insensitively still needs a look. The dialog itself is hard to test automatically, so the drop test covers reading the recipe out of a vector file.